Every bench command repeats the same boilerplate. It allocates the timetable model and prints "out of memory" if that fails. It also walks the scripted user interface's messages and prints each one to stderr as UTF-8. The copies sit in the load, generate, data-check and PDF commands, and they have already drifted: one file has a local helper while the others inline the loop. The behaviour should live in one shared place so the commands stay consistent. Each command's exit codes and output must stay exactly as they are.

In this file, Load and Generate each check `m.Allocated()` and call `m.AllocateModel()`, print "out of memory" and return 1. A file-local `ReportMessages` converts each ScriptedUserInterface message with `Cp1252ToUtf8` and writes it to stderr. CheckDataSet has the same allocation block but returns 3, and it inlines the message loop twice. The PDF command's `Fail` inlines the loop as well. I'll move both pieces into a shared bench header: a `ReportMessages(ui)` and an `AllocateModelOrReport()` that returns a bool. The bool, rather than an exit code, lets each caller keep its own code, 1 here and 3 in the data check. This file then includes that header and drops its local helper.

The stderr text has to stay identical, one converted message per line and the same "out of memory" line. Tests should pin exit codes and stderr for a data set that cannot be read. I'll check whether `m` is still used afterwards in Load and Generate. It probably is, for later work, but any now-unused variable should be removed. The test suites are getting a similar cleanup, with shared preparation fixtures replacing the repeated SetUp and TearDown code. That is separate work and needs no change here.